When the serial port is closed, the data-test page answers a click on send, read or memory check in the wrong order. It first checks the module address, receiver and data, and only then says the port is closed. So a user with no connection has to fix input errors for a send that could never go out. Its warning text also differs from the one the other test windows show for the same situation. The port should be checked first on every write action, with the same "please connect the module first" warning used everywhere.

Today each send routine on the page validates its inputs first and then calls a private `portReady()`. That helper checks `m_main.comm().portOpen()` and shows "串口没有打开，数据没有发出" under "端口错误". `read_bd_data` and `read_empty` check the address first. `send_beidong`, `send_geshi` and `send_stand_touming` build and check the data first. Only after all of that do they ask about the port, so a closed port can sit behind an address or content complaint. The SMS tab and the 3100 window each have their own closed-port check. The SMS tab words it differently, as "请先连接模块". So the user sees two different texts for one condition.

The fix is to test the port before anything else and to share one check. A common `port_ready(MainWindow&, QWidget*)` in the open-link helpers holds the single message and title. This page calls it at the top of its public entry points: `send_data`, `read_bd_data` and `read_empty`. I am not keeping a page-local wrapper, and I am not leaving the check inside the three `send_*` routines. `send_data` dispatches to them by `work_form`, so one check there covers all three and the inner `!data || !portReady()` tests shrink to `!data`. I still need to confirm that nothing else calls `send_beidong`, `send_geshi` or `send_stand_touming` directly. A direct caller would lose its port check. Once that is confirmed, I remove the private `portReady` from the header. The `ms_comm.h` include here gives way to `open_link.h`. `m_main.comm()` is no longer used on this page, so that include probably is not needed any more.

Checking early also means `shared().req_kind` is never set for a request that is refused. That was already true, because the assignment came after the old check, and it stays true. A closed port now wins over a bad address or empty data. Only one dialog appears, and it is the port one.

In the same pass, `parse()` hands `rTimer.isActive()` to `datatest::parseBurst` as a new argument. The parser probably needs to know whether the receive timer is still running, so it can tell a burst that is still arriving from one that is finished. The parser's signature and its callers need a matching update, and I need to look at what it does with the flag.

Tests should pin down three things. With the port closed, each of the three entry points shows the shared warning even when the address or data field is invalid. No frame is written, and `req_kind` is unchanged. With the port open, the old input warnings still appear in their usual order. A parse test should cover both values of the timer flag.